Choosing a data directory can damage the current job. If I cancel the directory chooser, or pick a directory where data.dir cannot be written, the job's observation files, counts and excluded satellites are already cleared, even though the job should stay as it was. Also, when default.txt is missing, the input file summary stays available with no control values loaded, so using it can overwrite the job's kolvane.big with empty values. A choice that does not happen should change nothing, and a missing default.txt should never let the job's file be rewritten.

ChooseDirectoryClick starts by clearing the job. It sets ObservationFiles back to MaxObservationFiles entries, zeroes ObservationCount and ExcludedCount, and fills ExcludedSatellites with zeros, all before the DirectoryDialog is even shown. It also assigns DataDirectory from the chooser before it tries to open data.dir. So a cancel, which only returns true, or a failure to write data.dir, which shows a box and returns, leaves the form with wiped values and sometimes a new DataDirectory. The comment already promises that a cancelled chooser leaves the job as it was, but the code does not keep that promise.

I will keep the selected path in a local `chosen`. I will write data.dir from it, and only once that write succeeds assign DataDirectory, set the current directory and clear the job's values. Guarding each early return with a restore would be the other option, but it would mean copying the arrays and undoing the changes on every exit. Moving the clearing past the last point of failure is simpler and cannot miss a path. The comment should then name both cases, a cancel and an unwritable data.dir, and say why they matter: the control values are still those of the job's own kolvane.big.

The missing default.txt case is separate. After the loop that handles the broadcast ephemeris, observation files, precise ephemeris and input file summary items, the code tries to open default.txt in two places. Both call reportDefaultMissing and return before any control values are read. The input file summary is among the items that loop handles, so it can stay usable with nothing behind it. I will have reportDefaultMissing take the form by reference and gray InputFileSummaryItem after the message box, and update both call sites. Putting the gray inside the helper keeps the two failure paths from drifting apart.

The tests should pin down three things. First, after a cancel and after picking a directory where data.dir is a directory, every value and kolvane.big stay exactly as they were. Second, with default.txt removed, both on a first choice and after a working job, only the default.txt message appears and the expected set of items is grayed. Third, clicking every menu item but Exit and Viewafile afterwards leaves the stored kolvane.big byte for byte unchanged. The existing test for a missing default file still expects the broadcast ephemeris item to be enabled, and that should keep passing.